Today the File menu can create IPS or BPS patches and apply a patch, but there is no way to see what several patches would do before applying them. I want a "Check patches..." entry. It should let me pick patch files and show, in a window, what each one would change in the image as it is now. It should also show where two patches change the same place to different values. Nothing may be applied. This matters when I combine patches from different sources.

Right now the controller header declares three actions, one each for creating an IPS patch, creating a BPS patch and applying a patch. It owns each as a QAction pointer with a getter, and updateActions enables them only while an image is loaded. The gap is a read-only inspection step. Applying patches one by one just to see what they touch would change the image in memory and mark the title, and it hides collisions. So I add a fourth action with a getter, beside the others and matching their pattern. I add a public checkPatches member function that it triggers, and I update the class comment to name it. The getter has to be exposed because the menu and the main window pass it through, and so do the screenshot tool and the tests.

The actual analysis belongs in a core checking routine, not in the controller. It gets the image, the patch bytes with their file names, the text-table names when the image holds the game layout, and the catalog. If any file can't be read, or the checker throws, the command shows a message and stops. The test should pin down three things. Two IPS files that both write armour 1's defence should each be reported with the change and the file name. A collision line and a verdict about different values should appear. The image bytes and the window title should stay untouched.